Headers across the program and its tests are included by bare file name, some in quotes and some in angle brackets. Nothing shows which area (app, chart, journal, platform, ui) a header belongs to, and the build depends on many flat include paths. Every project header should be included by a path that names its area.

Today the main window's source includes its own header and its app-level neighbours CommandEvent.h and InputPanel.h in quotes. It includes ChartPainter.h, ChartRepaint.h, EntryForm.h, MainToolbar.h and Zoom.h in angle brackets, as if they were outside libraries. That only works if every component folder is on the include path, so any two headers with the same name would collide. I want one rule instead: quoted includes rooted at the source tree, with the area named. That gives app/MainWindow.h, app/CommandEvent.h, app/InputPanel.h, chart/ChartPainter.h, and ui/ for the chart repaint, entry form, toolbar and zoom. The Qt headers stay in angle brackets.

The same rule has to reach every file that includes these headers. That covers the window zoom, start-up, shortcuts, key filter, dispatcher, form and toolbar sources, and the tests. StringTable.h and DialogTemplates.h keep their bracket form, which is probably because they are generated. The build's include directories need a look so that the area-rooted paths resolve. The check that this works is simply a clean build with the flat paths dropped, plus the tests still passing.